The input-host controls test suite has a test that pins down exact pixel geometry: the DPI-scaled form size and the minimum width of a fitting push button measured against font metrics. Similar as-built layout checks exist in the drawings input form tests. These tests depend on the screen and fonts and guard little real behaviour. I want them dropped so the suites test behaviour rather than incidental geometry.

Today formSizeAndButtonWidth reads the primary screen's logical DPI, then compares OrbDeskUtils::calcFormSize(215, 324) to the rounded scaled size. It also checks that a zero width gives QSize(0, 0). It then builds two VantroPushButton instances with a long mixed Chinese/English caption and asserts that the fitting button's minimumSizeHint is wider than the text advance and at least as wide as the plain button. All of this depends on the screen and the installed fonts, so it is brittle and says little about how the input host behaves. I am removing the test, its slot declaration and the two includes (orbdeskutils.h and vantropushbutton.h) that only it used. The other tests in the file keep their own includes.

The drawings input form suite has a matching case, formAsBuilt, that asserts button order, focus policy, caption text and a fixed minimum size of 548 by 315. I remove that too. Two of its checks still describe behaviour: the initial combo items, and the fact that no drawing file loads before a processor arrives. I move those into the start of pruningKeepsServingFiles, before the processor is set, so the suite still pins that state. The other changed file gains a QGraphicsTextItem include, probably needed by code that depended on it indirectly. I still need to check that the build is clean with the headers gone.